When an error is logged, its line number only travels inside the free-text comment (" Line = 20" and similar). Log consumers that want to filter or group by line have to parse that text. The line should be recorded as its own value, and the comment text should stay the same.

Today `AddFoldersToKorrel` builds its comment as " FolderName = " + folderName + " Line = " + the line as a string, and passes it to `host_.LogException`. `OpenRegisteredFolder` computes `plenaraFolder ? 40 : 20` twice: once for the `ErrorInfo` line and again inside the comment passed to `host_.Log`. In `AddFoldersToKorrel` the line number only exists inside the comment string, and in `OpenRegisteredFolder` it exists only in the comment and the `ErrorInfo`. I plan to give both `Log` and `LogException` a line argument that sits before the comment, and to build the " Line = N" text with one shared formatter, so every caller writes the same wording. In `OpenRegisteredFolder` I compute the ternary once into a `const long line` and use it for the `ErrorInfo`, the new argument and the comment.

Every other caller has to switch to the new signature. A few of them use "Line = N" without the leading space. Those should probably keep their literal text and only gain the numeric argument, because the shared formatter may not produce exactly that string. A test should check two things: the logged line equals 40 or 20 depending on `plenaraFolder`, and the `AddFoldersToKorrel` exception comment still reads " FolderName = … Line = N".